Several everyday sentences get the wrong pinyin. 倒 reads dǎo "fall" in 他把水倒在杯子里, 把瓶子倒过来, 他把书倒着放 and 他倒了一杯水, where it should be dào "pour/invert". At the same time, 大风把树吹倒了, 他把我撞倒了, 杯子倒了 and 他倒在地上 must keep dǎo. 儿 in 她有一儿一女 comes out as the retroflex ending rather than ér "son". 种 in 他种的花开了 reads zhǒng, but 这种花 must stay zhǒng. These are common constructions, and wrong readings in them are easy for readers and listeners to notice.

pouringDao currently reads 倒 as dào in two cases. The first is when the next character is in PouredFollows (茶, 水, 进, 满 and the like). The second is when the next character is 一 and a vessel from Vessels sits two places after 倒. Otherwise it returns F::NoSyllable, which probably lets the default dǎo stand. That misses two common patterns. In 倒了一杯, the 了 pushes the count one slot further, and 了 is not in PouredFollows. Counts other than 一, such as 倒两碗, are not handled either. The bigger gap is the 把 construction, where the object is named before 倒 and only a direction or aspect follows it: 把水倒在…, 把垃圾倒掉, 把瓶子倒过来.

For the counted case I want to skip an optional 了 right after 倒 and then accept any digit from Digits or 两, followed by a vessel. That generalises the existing 一-plus-vessel test without widening it to arbitrary text after 倒.

For 把 I need to stop 把 from simply forcing dào, because 把树吹倒了 and 把我撞倒了 are the commonest 把 sentences with 倒, and there 倒 is the result complement "over". The reliable signal is the character right before 倒. If it is a verb, 倒 is its complement and means falling. So I look for a 把 within a short window before 倒 using singleBefore(i, 6, u"把"), and then require several things of the previous character. It must not be 把 itself, since then there is no object in between. It must not satisfy isActionVerb. It must not be in a new list of knocking-over verbs (推, 撞, 吹, 砍 and so on). isActionVerb probably does not cover all of these, which is why I want an explicit list, though that list still needs a comparison against it. I also restrict what follows 倒 to the end of the text or a small set of movement or aspect markers (在, 进, 掉, 过, 着, 了, 给, 回 …). That keeps compounds with unrelated readings out of this path.

The edge cases come from how these conditions combine. 了 is in the follower set, so in 吹倒了 only the verb check prevents dào. In 他把书倒着放, 书 precedes 倒 and 着 follows it, so it reads dào. Sentences without 把, such as 杯子倒了 and 他倒在地上, are untouched by the new branch and should keep falling through. The six-character window is a heuristic. A 把 further back is ignored, and a 把 belonging to an unrelated clause within the window could misfire, but only if the previous-character and follower checks also pass.

Two smaller misreadings are worth fixing alongside this. 一儿一女 needs 一 in ChildLeads so that 儿 reads ér. I add 两 as well for 两儿. 的 joins PlantingFollows so that 他种的花 reads zhòng. 这种花 stays zhǒng, because the demonstrative before 种 is already covered by KindLeads. I should check that adding 一 to ChildLeads doesn't catch a retroflex 一…儿 word I rely on.

Tests should fix each 倒 sentence above in both directions. They should cover the 把 cases with 在, 过来 and 着, the counted 倒了一杯 case, the knocked-over cases with 吹 and 撞, and the bare 杯子倒了 and 倒在地上. 他倒是很聪明 should also go in as a check that the adverb reading is unaffected. I will also add 一儿一女 and 托儿所 to the 儿 tests, alongside the 种的 and 这种 pair.